The `station` command keeps its own copies of the checks `flash` runs before touching any port: resolving ports and refusing duplicates, loading the package and reading its ROM identifier, and the temporary port directory. The copies have already drifted apart, and station ports get no COM numbers. Station should refuse exactly what flash refuses, with messages that still say "vantrel station:", so the two commands cannot disagree about which ports or packages are acceptable.

Of the pieces station needs, today this header declares only `Target` and `FailFlash`. `CheckTargets` takes `FlashOptions` and sits in an anonymous namespace in the flash implementation. `CheckPackage` there returns nothing, and `TempPortDir` is private, with "vantrel-flash-XXXXXX" hard-coded in its name. So station has its own `Fail`, `Port`, `CheckPorts` and `CheckPackage`. Its `CheckPackage` reads up to 128 bytes of the identifier. I want one implementation of each, so I will declare them here with plain arguments: the port list, the autodetect flag, and the port index. `CheckPackage` will return the identifier text, which also lets flash bound that read by the gap between the two ROM-info text offsets. `SetCommandName` lets `FailFlash` name "station" or another command instead of always "flash". `TempPortDir` moves into the header and takes the command name for its directory prefix. For that the header needs `<stdlib.h>` for `mkdtemp`, `<cstdlib>` for `getenv`, and `<filesystem>`.

Station's `Fail` then just forwards to `FailFlash`. Its `CheckPorts` becomes `CheckTargets` followed by its own `--time-scale` rule. Because `CheckTargets` leaves a missing port to be waited for, that rule has to check `fs::exists` before asking `IsPseudoTerminal`. Station's own check that the package is a regular file goes away, so what the shared loader says for a directory or a missing path still needs a look. Tests should pin down three things. A repeated port under station fails with a "vantrel station:" line. A port that is not there yet is waited for, not refused. A station run on pseudo-terminal ports still works through the shared fixture.